PNG saves of a multi-frame animation keep only a single still picture, so the frames and their timing are lost. When the document is an animation with more than one frame, the save should write an animated PNG unless the user turns the animation option off. This matters because anyone who edits an animation and saves it as PNG loses it today.

Today the kit helper select_composite asks the host for frame -1 when frame_count is above 1, and frame 0 otherwise. It then checks that the host call succeeded, that width and height are at least 1, and that pixels are set with a stride of at least the width. There is no way to ask for an arbitrary frame. The WebP filter works around this with its own select_one, which runs the same checks. The APNG writer needs the same thing: the PNG save must select frame 0 to read its metadata, and the writer then walks each frame.

Rather than copy select_one a third time, I will pull the body of select_composite out into select_frame_at(call, index), with -1 meaning the composite. select_composite becomes a one-line wrapper, so its behaviour stays the same, including the VT_ERR_HOST_SERVICES check when select_frame is null. That check is something the WebP copy never had. WebP then drops select_one and calls the shared helper. Tests should cover these cases: index -1 against a single frame, a host that returns 0 with a negative status (that status is passed through), a zero-sized frame (VT_ERR_BITMAP_SIZE_ZERO), and a stride shorter than the width.